The inverter operations (status, on, off, reboot, firmware, power grade) decide on their own how to tell the user when they refuse, and a full send queue is silently ignored. Refusals should instead be reported by the stations page in a message box, whatever the cause.

Right now the stations page wires its buttons, menu items and power-grade actions straight to click slots on InverterOperations. That class reads the selection from the session and pops a UserPrompt itself when the link is offline or no inverter is selected. It also ignores the return of Enqueue, so a full queue gives the user nothing. The link layer is reshaped so that each verb takes an inverter id and returns a Result: NotOnline, NoInverterSelected, QueueFull or Queued. I could keep a prompt seam inside the operations class, but that keeps UI text in the link layer. So the page gets its own slots, one per button plus mnuPowerGrade1 for a caption like "55%", and a selectedInverter() helper that supplies the id.

Each slot calls the matching verb and turns a non-Queued result into a message box. A caption outside 1..100 % maps to 0 through GradePercentOf, and that refusal comes before the others. The requestStatus busy mark still applies only after a Queued result. Tests should check that each operation returns the first reason that holds and queues nothing when it refuses.